Every burst of Resume and Pause commands currently makes the queue manager start a fresh thread of its own. A host that runs several queues, or that already manages its threads through a shared executor, cannot have these switch commands run on threads it controls. We want the host to be able to hand the queue an executor to use for these commands, through a call such as SetExecutor. When none is given, the queue should keep working on its own as it does today. Shutdown must still wait for any command work that is already running.

Today PostCommand pushes the command onto commands_ under commandMutex_. If no worker is running, it joins the previous worker_, which has already decided to exit, and starts a new std::thread on WorkerLoop. If creating that thread throws, it clears the pending commands and logs that the queue command thread cannot start. WorkerLoop runs WorkerCommands through RunGuarded and resets workerRunning_ only when the call threw. Destroy cancels the sender, sets wake_ and joins worker_. Every command burst therefore costs a thread, and the host has no say in it.

I want commands to go through an Executor instead. PostCommand takes commandMutex_ and uses the executor_ pointer, which may be set from outside. If no executor was supplied, it lazily creates an owned Executor named "queue command" and uses that. The call to Post returns a bool, so a failure to start takes the same path the thread-creation catch takes now: clear workerRunning_, clear commands_, and log. SetExecutor takes the same mutex, so the pointer never changes under a running PostCommand. The header must say that a supplied executor has to outlive the queue or be joined before it is destroyed.

The hard part is Destroy. I cannot join a shared executor, and joining my own only covers its queued tasks. So I join the owned executor, with a 60000 ms limit, and then wait on a condition variable, workerEnded_, until workerActive_ is false. WorkerLoop sets workerActive_ under commandMutex_ when it starts. When it ends it clears the flag and notifies, whether or not the commands threw. It still clears workerRunning_ itself only on a throw, so the next command posts a new task. A task that has not begun should find the queue shutting down. I need to check that WorkerCommands really tests shuttingDown_ before it does any work. If the owned executor's Join times out, the wait still covers a task that is running.

Tests should check several things. Resume and Pause must run on a supplied executor. Without one, commands must still run through the owned executor. Destroy must block until a running command task finishes, including when it runs on a shared executor. A throwing command must not stop later commands. A failed Post must drop the pending commands and log the error.